The Find in Libraries window handles folders badly. A folder typed or pasted into the folder box is not looked in the way a browsed one is. The window forgets every folder once it closes. Changing the folder leaves the old folder's results on screen under the new scope. After indexing is cancelled, nothing says that the results come from only part of the scope. I want typed folders accepted with Return. A folder that does not exist should be reported and change nothing. Folders should be remembered across sessions, most recent first. A scope change should clear the stale rows and rerun the query. The status should say when the index is incomplete.

Today the folder field is a plain line edit. The folder checkbox starts disabled, and the chosen sources take the field's text only when that box is checked. So pressing Return on a typed path does not start anything, and there is no history to fall back on when the window reopens. The cancel test already checks that cancelling leaves a partial index of fewer than 281 files and disables Cancel. It says nothing about what the user is told afterwards, and that is exactly where a misleading "N results" can come from.

For the partial index, I want the status label to show "index incomplete: N of 281 files", with N the number of files actually indexed. I also want every query status to end with that note in parentheses, so a result count is never shown without its caveat. A full index run with StartIndex and WaitForIndex should make the note disappear. Putting the note in the query status, rather than in a separate one-off warning, means it cannot be missed after later queries.

For folders, the field becomes the editable line of a combo box whose list is kept across sessions, probably in the registry under a Find in Libraries key. I'd keep txtFolder pointing at the combo's line edit so existing code and tests that type into it still work. Return in the field and picking an entry from the list should lead to the same accept path. Edge cases the test must pin down: a nonexistent path reports a status starting with "No such folder" and leaves the existing results untouched. A valid folder clears the result list at once, before indexing finishes, so no rows from the old scope sit under the new one. Once indexing finishes, the query reruns and gives "0 results" when nothing matches. Stored paths should be normalised with QDir::cleanPath so that the same folder written two ways does not appear twice, and the newest should go first. That is why the test file needs QDir.

The new test should also close the main form, create a new one, and open Find again. That checks that the first two stored folders survive, in newest-first order, and that the field starts on the most recent one. It should end by waiting for the reopened window's indexing, so that no background work outlives the test.